The simulator cannot stand in for a module being upgraded. It has no firmware upgrade entity, so the upgrade tooling has nothing to exercise it against. We need simulated modules that accept firmware blocks through a loader, write them to flash, reboot and then report a new build or version. Written flash should be inspectable on disk. Modules should also be configurable to misbehave in the ways a real upgrade can fail, so failure paths get tested.

The config header today describes a module's identity, transport, store slots and a set of misbehaviours: silence, lateness, wrong lengths, denied options and a bad slot sum. None of it concerns the upgrade entity, command 0x5F. I add upgrade-related fields to ModuleConfig: whether blocks arrive as byte-string writes of option 10, whether the module starts with its loader running, the block size and load base the loader reports, and optional build and version values reported after the upgrade reboot. In Misbehaviour I add a short acknowledgement of each block's first data piece, block sums reported one too high, a status answered to every block announcement, and a loader that never answers the start request. These sit beside the existing misbehaviour flags because they are the same kind of fault injection. The post-update build and version are optional so that an unset value can be told apart from a deliberate one.

The flash directory belongs to the whole lab and comes from a command-line flag. LabConfig holds it, and the lab copies it into each module's config, so the module can write images when it reboots. The module-line parser and the usage text need the new keys. The version key should accept the A.B.C form as well as a raw number. A test should start a module in its loader and send one block at 0x08000000. It should then check that the link drops on reboot and that the flash file for that serial and address holds exactly the bytes written.